The exporter reads each record line through hard-coded field positions (name at 0, title at 7, medium at 18, and so on), assumes exactly four creator slots starting at position 3, and treats the role code as two characters, with "01" to "04" meaning author, editor, translator and introduction. The importers spell the same roles as bare integers. If the line layout or the role codes ever change, these copies will drift apart without any error. I want every reader and writer to take the layout and the role codes from one shared definition, with BibTeX and RIS output exactly as it is today.

Right now `LineFields` splits a line into an array sized by `RecordLine::FieldCount` and gives each column a named accessor that returns a fixed index. `slot(index)` returns `f[3 + index]`. Position 16 has no accessor, and nothing in the exporter says why. `isFilledSlot` checks `size() > 2`. `ownRole` compares the first character with '0' and the second with '1' to '4', then returns the digit as an int, or 0 for "no own role". The BibTeX and RIS writers compare that int against `Exchange::AuthorRole` and its siblings. They cut the name off with `sliced(2)` in several places. So the layout facts are scattered as literals: the column offsets, the slot base and count, the code length, and the code-to-role mapping.

The underlying problem is that the layout has no single owner. The importers build creators through `CodeTables::roleCode(int)`, and the exporter decodes codes by hand. A change on one side would never show up on the other. I'll route everything through one schema that knows each field's position, the creator slot positions, the number of slots, the role-code length, and the two-way mapping between roles and codes. Roles become an enum rather than ints.

Inside `LineFields` I'll replace the dozen named accessors with a single subscript keyed by field, which looks the position up in the schema. `slot(i)` becomes the subscript of the i-th creator field. The call sites get slightly longer, since `r[Field::Title]` replaces `r.title()`, but they name the column directly and there is no longer an accessor list to keep in sync. I could have kept the named accessors and just had them call the schema. That keeps a second list of fields that can fall behind, so I'd rather not.

`ownRole` becomes an optional role looked up from the first code-length characters, and a small `nameIn` helper replaces the scattered `sliced(2)` calls. The equivalences need care. In BibTeX, "`ownRole != 0`" becomes "optional is engaged". In the RIS note loop, the old code used -1 for an unfilled slot, then tested for 0 or introduction. I'll make that an explicit `continue` on unfilled slots, then test for no role or introduction, which is the same set of slots. All of this holds only if the schema's code lookup recognizes exactly the four codes the old digit check accepted and nothing else, for example not "00" or "05". I still need to confirm that in the schema. `ownRole` is only called on filled slots, so taking the first two characters stays in bounds, as before.

Beyond this file, both importers switch from `CodeTables::roleCode(Exchange::…Role)` to the schema's `roleCode` with the enum. Any other users of the int role constants, `CodeTables::roleCode` or `RecordLine::FieldCount` probably need the same treatment, and I'll grep for them. The schema's field count has to match what the line cursor actually produces, including the column at position 16 that nothing here reads.

Tests should show the output is unchanged. Export one fully populated record and compare the BibTeX and RIS text with today's. The record should have slots coded "01" through "04", a slot with some other code such as "05", and a slot that holds only a two-character code and so counts as unfilled. The other-code slot must still become a BibTeX note and an RIS N1 line. Introduction must still appear only as an N1 line in RIS. A round trip through the importers should restore the same role codes.